Our fault-injection hooks can only simulate write errors. We cannot make a flush fail, so the error paths for file flushes and the other flush kind go untested. Tests need to force a specific error on each kind of flush independently.

Today this file keeps a single relaxed atomic, `injected`, in an anonymous namespace. `injectWriteError` stores into it and `injectedWriteError` reads it back. Nothing models flush failures. The flush code probably needs to consult a hook the same way the write path does. A `FlushKind` enum with a `File` value presumably lives in the header, and that still needs a look. I want separate injection per kind. Otherwise a test that breaks file flushes would also break the other flush kind and muddy the result.

I'll keep two atomics in an array and add a small `flushSlot` helper that maps `File` to index 0 and every other kind to index 1. Both slots start at zero, the same default as the write slot. If more kinds are added later, they would silently share slot 1, so the helper may need revisiting. I'll also close the anonymous namespace with a labelled brace. The flush call sites and the header declarations still have to use these hooks. A test should check that injecting on one kind leaves the other at zero, and that storing zero clears the slot.